The share of speed a ship keeps with an empty tank is written out as a bare number in more than one place, and the player's move reach can only be had indirectly, through the destination it produces. I want that rule kept in one place, and the reach available on its own, so player and enemy movement cannot drift apart.

Today `reach_destination` works out the reach inside itself. Its comment says the reach is the ship's speed, a fifth of it with an empty tank, and doubled by a booster. `enemy_move` repeats the empty-tank rule with a literal 0.2 in `ship.speed * (ship.fuel <= 0 ? 0.2 : 1.0)`. Changing one without the other would quietly make enemies and the player follow different rules. The booster factor has no name at all.

I can't simply let enemies call a shared reach function, because the booster belongs only to the player's next move. So I name the two factors as constants, `kEmptyTankShare` at 0.2 and `kBoosterFactor` at 2, and use the first in `enemy_move`. Then I expose `move_reach(const GameState&)` for the player and have `reach_destination` call it, so its comment no longer restates the rule. I still need to check that the player's empty-tank test matches the enemies' `fuel <= 0`. With an empty tank and an armed booster, the reach should be 0.4 of speed.

Tests should pin `move_reach` for four cases: full tank, empty tank, booster with a full tank, and booster with an empty tank. They should also check that `reach_destination` gives the same points as it does now, both within reach and beyond it.